A script that includes many files which do not exist, sitting in a folder that holds thousands of other files, parses slowly. Each missing include seems to cost a fresh search of the folder, even when the same missing name comes up again and again. Parsing should stay quick in that case, and a benchmark should measure it so the cost is tracked.

The benchmark file already times the scanner, whole files and typedefs. Nothing in it covers includes of missing files in a large folder, which is where the parser's name lookup does its work. I am making the parse read a folder's entries once for the whole parse, and remember include paths already found missing so they open as an empty file at once. The benchmark has to show that both of these pay off. It builds a temporary folder with 5000 empty files and writes a script with 4096 includes of files that do not exist. It defines a constant first with !a(), and a() comes at the end, so the parse has some real work around the includes.

Argument 0 uses a different missing name for every include, which exercises the single folder read. Argument 1 cycles through seven names, which exercises the memory of missing paths. The setup stays outside the timed loop. Each iteration parses the file with ParseScriptFile and deletes the tree, so the timing covers lookup and parse but not folder creation. I register it beside Typedefs in milliseconds and update the header comment to mention it.